The companion reply handler in the local log source does too much in one body. It answers "IS", "NS", "5S" and "6S", and the window-count and text-section replies are long enough that it is hard to read, review or change one of them without wading through the other. I want the two heavy replies to stand on their own so each can be understood and maintained separately. The reply text for every code, the error replies, and the handling of unexpected codes must stay exactly as they are today, because callers parse these strings.

Today `ReplyCompanion` answers "IS" with the section count and "NS" with a total clamped to `INT32_MAX`. It then runs a long "5S" block and falls through into the "6S" text handling. The "5S" block reads four fields from `args` with `sscanf` and replies `-1,<code>` with `plat::kErrInvalidParameter` if there are not exactly four. It then walks `sections_`, skipping empty sections and those wholly outside the window. For each section it keeps, it widens `earliest` and `latest`, with `latest` one past the section's last second. It opens the store, narrows `lo` and `hi` with `FindRecordByTime` and `Time_Compare`, adds the records in between, closes and destroys the store, and adds the section's text lines. At the end it bumps `texts` by one if it is nonzero and formats `1,earliest,latest,records,texts,overlapping`. Anything that is not "IS", "NS" or "5S" reaches the text-section code, which splits `args` at the first comma and rejects a token longer than `kMaxToken`.

Nothing here is broken. The problem is size: two unrelated replies share one function and one `fail` lambda, and the nesting of the "5S" loop inside an `if` makes the store lifetime and the lo/hi bounds harder to follow than they need to be.

I will keep `ReplyCompanion` as the dispatcher and move the two bodies into `ReplyWindowCounts` and `ReplyCompanionText`. The cheap "IS" and "NS" replies stay inline. A handler table or a switch over codes would be a larger change than this needs, because the four codes are already dispatched by plain string comparisons. I want the routing to stay visibly the same, so after the "IS" and "NS" checks I will send "5S" to the window counts and everything else to the text reply. That preserves today's fall-through, where any other code reaching this function is treated as "6S". Tightening that to reject unknown codes would change behaviour and is not what this is for. Each new method gets its own copy of the `fail` lambda. `return fail(...)` still compiles in a void function because the lambda returns void, so the early exits keep their form. The bodies move verbatim, one indentation level shallower. The inner `return` at the end of the "5S" block is no longer needed because the method simply ends.

There are edge cases to keep intact while moving code. When the store fails to open or read its header, nothing is added to `records`, but the section still counts toward `overlapping`, `earliest`, `latest` and `texts`. The store is still closed and destroyed whenever it was created. `hi` is set to -1 when the found record lies after `to`, and `lo` is advanced when the found record lies before `from`. The `if (texts) ++texts` adjustment stays after the loop. A null `args` is still read as an empty string in both paths.

The class declaration needs the two new private methods, with a short comment saying which code each one serves. The comment on `ReplyCompanion` still lists all four codes, which stays accurate. The `ReplyShared` line next to them is only realigned. Other callers of `ReplyCompanion` should need no change, since its signature stays the same.

A test should pin the exact reply strings. For "5S" it should cover malformed args, giving the `-1,` reply with the invalid-parameter code. It should also cover no overlapping sections, giving all zeros; a window cut inside a section, checking the record counts at both bounds; and sections with and without text, checking the extra line. For "6S" it should cover a missing comma and an over-long token, plus a normal request. It should also confirm that an unrecognised code still takes the text path and returns the same result as before.